Rendering an animated GIF from the command line accepts any scale up to 8, the same as a still picture. Every frame is a whole picture, so a slow run at a large scale takes minutes. Such scales should be refused with a clear Czech message, and the help text should state the GIF limit.

Today parseCommandLine checks --scale only against the general range of 0.25 to 8 and fails with "Měřítko musí být číslo od 0,25 do 8." It does not care whether --render names a PNG or an animation. I'll keep that general check and add a second one after it. When isAnimationFile(line.renderFile) is true and the scale is above the new limit of 2, the parser returns its own error, "Měřítko animace GIF musí být číslo od 0,25 do 2." The general check runs first, so a GIF at a scale of 10 still gets the general message. Scale 2 itself stays allowed, and PNG keeps the full range up to 8. The help line for --scale needs to mention the cap as well.

The test goes into refusesWhatCannotBeUsed_data: "--render x.gif --scale 3" must exit with code 2 and the exact GIF message. It follows the existing "--step" row for animations and uses the same trailing true flag. That flag's meaning is probably defined elsewhere in the test, so I should check it before copying.